The program's board work is tangled between the application object and the main window. Uploads requested during another exchange, and controller settings changed while the board is busy, are retried by polling timers. Several ad-hoc flags decide when work may start. Error boxes run their own nested event loop, so board replies can be handled in the middle of another operation. I want one coordinated place that queues and runs what goes to the board and keeps the operator's choices until they can be sent. Errors should not block. This should make the order of board commands predictable.

Today App owns a BoardOperations object and does a lot of scheduling around it. While the board is busy, it records each settings choice and switch time into m_heldChoices and m_heldTimes. A 20 ms single-shot timer keeps retrying sendWaitingControllerSettings until workRunning() is false. Then sendWaitingControllerSettings has restoreHeldChoices replay the held values under a borrowed loadingSettings flag and sends the controller settings. boardBusy, readRunning and workRunning combine the session's busy state, the running operation kind, m_work, loadingSettings and startingUp. The main window has its own pendingUploadTimer that polls exchangeRunning() in the same way. LookupOperation keeps a stack so that only the first lookup failure is reported. All of these are different ways of saying "wait until the board is free", and they interact through shared flags.

The root problem is that nothing owns the queue. Every caller guesses whether it may start. On top of that, showError runs QMessageBox::exec() through execModal. That nested loop lets timers and board replies fire while an operation is only half finished, which is the kind of reentrancy the flags were trying to guard against. I split the work into two parts. A BoardService owns the session, the requests and the idle state. A ControllerWorkflow owns the controller-settings logic: holding choices, the loading state, and reporting save and validation errors. App then only builds them and wires them up. The held-choice maps, the settings timer, the busy predicates, exchangeOptions and the lookup bookkeeping all leave App. I considered keeping BoardOperations and only moving the timers, but the same readiness predicate would still be rebuilt in several places, so one owner is the cleaner fix.

The errors become non-blocking. execModal turns into openModal. It sets Qt::ApplicationModal and calls open() instead of exec(). showError now allocates the box on the heap with WA_DeleteOnClose and still names it ErrorBox, and it still appends the message to reportedErrors first. The test hook is a special case: when modalHook is set, the hook gets the box and I delete it straight away. In that path nothing closes it, so WA_DeleteOnClose would never fire and the box would leak. The workflow's errorReported and saveFailed signals both go to showError. The portReopened connection stays as it is, now on the service, and still saves the program settings when the port had been closed.

saveProgramSettings and saveControllerSettings must still skip writing while settings are being loaded. That flag now lives in the workflow, so both functions ask workflow->loading(), and saveProgramSettings also keeps its startingUp check. reopenPort just forwards to the service.

Other code has to follow. Program needs to route the data-file upload and the "exchange running" check through the service. It also needs to give the workflow a mode-switch callback into the Auto Controls window, since App no longer switches automatic modes itself. MainWindow loses its pending-upload timer and exchangeRunning(). It reads the loading state from the workflow and gains an exit path that waits for the service to go idle, where a second Exit withdraws everything left. App.h loses the removed members. Any remaining users of LookupOperation, exchangeOptions() or loadingSettings still need a look and probably move to the new owners.

Tests should pin down the following. showError records the message and returns without blocking. A hook receives a box named ErrorBox, and the box is deleted afterwards. Choices made while the board is busy are sent once, after the current exchange, and not before. Saving is skipped while the workflow is loading. A failed save or an invalid stored time reaches showError through the workflow's signals.